When a tab holds a very large number of rows (around a million) and is filled a slice at a time while the feed keeps ticking, the live-record ordering in QuoteBook slows every tick. Each time the order is rebuilt to drop records that changed, the code asks of every record in the order whether it was touched, even when only a handful were. The cost grows with the size of the book rather than with the number of changes. Updating the order should cost roughly in proportion to the records that actually changed, and the resulting order must stay exactly the same.

Today TakeOutChangedRecords builds an unordered_set from liveRemoved_ and liveAdded_. It then walks all of liveOrdered_, keeps each entry whose pointer is not in the set, and compacts liveOrdered_ and liveKeys_ together. The touched records that are live now go back in with the added ones. The full pass is cheap per element, but with a million live records and a slice-at-a-time fill it runs on every tick. It also hashes a pointer per row. That linear walk is the cost to remove.

The order is already kept sorted by Before over the pair (liveKeys_, liveOrdered_). So I can find each touched record's index by binary search instead of scanning. I'll add a private PlaceInOrder(price) that computes the record's key via Keyed and lower-bounds with Before. It then steps forward over entries that compare equal, since ties can in principle sit side by side, until it finds the exact pointer. It returns liveOrdered_.size() when the record is absent. One catch: this only works if the key recomputed now equals the key stored when the record went in. The reasoning is that a changed record is supposed to be in the touched set, but I should check that every path that changes a key also records it in liveAdded_ or liveRemoved_. Otherwise the search misses and a stale entry stays in the order.

For the touched set itself, a sorted and deduplicated vector replaces the hash set. Dedup matters because a record can be both removed and added, and it must leave and re-enter only once. I collect the found indices, sort them, and compact starting from the first leaving index. Everything before it already stays in place, so the scan begins there. After that the scan skips indices as it meets them in order. The compaction still touches the tail from that first index onward, but it does no lookups. liveAdded_.clear() moves up next to liveRemoved_.clear() because the touched vector already holds its contents. The unordered_set include becomes vector.

A test should pin a few cases and compare the resulting liveOrdered_/liveKeys_ against a full re-sort. The cases are records removed then re-added, added then removed, records whose keys changed, records absent from the order, and duplicate-key neighbours. It should also check that the two vectors stay the same length as each other.